The median partition used when building a GIF colour table moves every swapped pixel one at a time, even when nearly all the pixels in a 64-pixel block fall on the same side of the split. On such skewed images this means a long chain of single-pixel swaps where one block move of the run would do. Partitioning should be faster on these inputs. The pixel order it produces must stay exactly the same as the plain sweep, because later steps and the existing test depend on that order.

Today, for each 64-pixel block, gifMedianPartition builds a bitmask `take` from `below` and the chosen part of `equal`. For every set bit it loads the pixel at i, writes the pixel at `storeAt` into i, and writes the taken pixel to `storeAt++`. When most bits are set, the bits come in long runs, and each one costs two loads and two stores. The pixels between `storeAt` and i act as a queue. Each swap sends the queue's front to the back at i and puts the taken pixel at the store position. So a run of m swaps moves the run unchanged to `storeAt`, and leaves the queue behind it rotated by m mod q. That gives me a closed form. If the queue is empty, I only advance `storeAt`. If q ≤ m, I save the queue into a 64-word buffer (q ≤ m ≤ 64, so it fits), memmove the run down, and write the queue back rotated. If q > m, the rotation gains nothing, so I keep the per-pixel loop for that run.

Finding runs costs a few bit operations each, so I only take the run path when popcount of `take` reaches 40. Below that, runs are probably short and the plain loop stays.

There are two edge cases. When the run fills the whole block, `~fromJ` is zero, so m is 64 − j. Clearing that run with a shift of 64 would be undefined, so whenever the run reaches bit 63 I set `take` to zero directly. The rotation also has to match the swap order exactly, with `kept[turn..]` first and then `kept[0..turn)`.

The existing test compares the result against a plain sweep. I add a trial class where about one pixel in fifty is high and the rest low. That gives long runs behind short queues, which exercises the block-move branch, the empty-queue branch and runs that reach the end of the block.